Exporting a long flight to GPX (and KML) is slow. A day of recording can hold around a million fixes, and each fix becomes several XML elements. To keep up, the export now splits the fixes across several threads, each running its own XML writer, and then joins the pieces back in order. That makes the export code hard to follow and holds whole pieces of text in memory at once.

The goal is a simpler export that writes the track points quickly in one pass. Every file must keep the same meaning: the same points, values and optional fields, and still be well-formed.

Today `Punkt` writes each track point through an `XmlTeil`, a `QXmlStreamWriter` over a text of its own. It writes the `trkpt` start tag with `lat` and `lon` attributes, an `ele`, and a `time` only when `zeiten` is not empty. Inside `extensions` it writes `sx:temperatur` only when the log has air temperature, always writes `sx:vario`, and writes `sx:tas` only when `tas` is not 0. `XmlAusgabe::Eintraege` spreads ranges of fixes over threads: as many as `hardware_concurrency` reports, clamped between 1 and 8. Work goes in rounds sized by `teilGroesse`, and a thread starts only for a share of at least `kleinsterTeil` fixes. Each thread fills its own `XmlTeil`, whose text is turned into UTF-8 and handed to the device in order. The frame of the file is written through `aus.haupt`.

The cost sits in the Qt writer itself, which spends about a microsecond on every element. The threads only spread that cost across cores. To do so they need a writer per thread, per-piece buffers and ordering logic, all for content that needs none of what the Qt writer offers. A track point holds nothing but numbers and fixed element names. There is nothing to escape, and every number already has a byte appender in `Zahlen.h`: `HaengeGradAn`, `HaengeGanzzahlAn`, `HaengeZehntelAn` and `HaengeUtcZeitAn`.

So I will have `Punkt` append one point as one line of bytes into a `std::string`. It will get the element boundaries from the shared append helpers and the numbers from the existing appenders. The Qt writer stays for the frame: metadata, waypoints, track name, and anything carrying text from the recording, which does need escaping. I could keep the threads and only swap the writer per piece. But with a cheap per-element cost, the threading machinery no longer pays for itself. Dropping it lets `XmlAusgabe` absorb `XmlTeil` and write straight to the device, recording a failed write. `Punkt` will take a pointer to the time, null when the flight has no date, instead of the whole vector and an index.

The same conditions must hold exactly as before. Temperature stays out when `hatTemperatur` is false, and the value is still `temperatur - 2732` in tenths. `tas` of 0 stays out, and `time` stays out without dates. Negative vario and temperature must come out right through the tenths appender. `lat` still comes before `lon`. One difference is visible: each point now sits on one line, without the indentation Qt's auto-formatting gave it. That changes whitespace only. A subtler risk is that before raw lines are appended, the writer's pending start tag (`trkseg`) must already be closed and its text flushed. The old `Eintraege` forced this with an empty `writeCharacters`, and I need to check the new one still does.

Elsewhere, `Lage`, `Grenzen`, `Metadaten` and `Wegpunkte` take `XmlAusgabe&` now that there is no `haupt`. The `Zehntel` accessor goes away, since only track points used it. The KML writer's `when` and `gx:coord` entries, and its coloured line pieces, need string versions too. The `LineString` for undated flights can keep going through the writer, because it is written once per segment.

A test should parse the exported GPX and compare every point's values against expected values. It should cover a flight with and without temperature, points with `tas` 0 and non-zero, negative vario, a flight without a date, and several segments. It should also check that the document is well-formed around segment boundaries, and that a failing device reports an error rather than a silently truncated file.